The main window class has become the place where everything about the edited network lives. It holds the scene, the selection, the undo history, the id counter, the file path, the network name and the dirty flag. It also implements the interface that simulation scripts call, and it owns the simulation object and the graphs a script builds. As a result, the editor, the document commands and the run machinery can only be used by going through the whole window. Please separate the edited document and the simulation run from the window so each can stand and be tested on its own. The window's behaviour must stay the same.

Right now Netsmith derives from both QMainWindow and SimgridSimulationInterface. The document state is plain members on the window: docPath, netName, dirtyFlag, nextId, history and editSelection. The scene is created in the constructor as a QGraphicsScene parented to the graphics view, with a 1000 by 1000 scene rect. The window also holds a raw simulationObject, a raw RunController child and graphicList, which the script fills from the simulation thread without a lock. DocumentController, SelectionDragger and SceneEditor are all built with the window itself, so they reach document state through Netsmith's accessors. Script callbacks such as setComponentMessage, incComponentRedLevel, scriptStdoutMsg and createGraphic are window methods too.

The coupling runs in every direction. Nothing that edits the network can exist without a main window, and the window has to know about simulation threads. I want the document to be its own QObject, an EditingContext. It would own the scene, the selection, the undo history, the id and default-name counters, the path, the name and the modified state. It would signal modifiedChanged, networkNameChanged, gesturesInterrupted and aboutToClear. I considered only moving the fields into a plain struct, but the window reacts to name and modified changes, and gestures have to be interrupted before commands run or the network is cleared. Signals carry that without the context knowing the window. The run side moves the same way: RunController takes ownership of the simulation object and the script host with its graphs, and is built from the context, the document controller, a callback that creates the platform file, and the output and graphics widgets. That means the window no longer implements SimgridSimulationInterface. simulation() and graphics() stop being inline and delegate out of line, which keeps the simulation headers out of this one.

I keep the existing accessors on Netsmith (isDirty, filePath, setNetworkName, takeNextId, executeCommand, clearNetwork, updateDirty, markSaved, selection, undoHistory) as one-line forwards to the context, so callers that aren't migrated yet keep compiling. clearSelection and discardDragCopies leave the window's interface; interruptGestures on the context, plus whoever listens for it, probably covers what they did. Those remaining callers still need a look.

Ownership order matters. The context has to be declared before documents, dragger, editor and runControl, so it is constructed first and destroyed last. The destructor still calls runControl->shutdown(), clearSimulation() and clearNetwork(). After that the unique_ptr members go in reverse order, so runControl, which waits for its thread, is destroyed before the context and before any graph a script could reach. I need to check that runControl is declared after the dragger and editor, and that the forward declarations of Selection and UndoHistory are enough for the reference returns here.

Other pieces move along with this. DocumentController moves into the editor directory and takes the context plus a parent widget. Its translated strings go through WindowTexts instead of Netsmith::tr. fileNew now sets the name and calls markSaved rather than updateDirty. SceneEditor receives its menu actions explicitly. The window's connectRun, setRunActions and offerResults take over the window-side reactions to a run, and dirty is emitted from modifiedChanged.

Tests should pin down a few things. A fresh context has a 1000 by 1000 scene and is unmodified. takeNextId keeps increasing after clearNetwork. Executing a command makes the document modified, and undoing back to the saved state clears the flag again. renameNetwork marks the document modified while setNetworkName does not. gesturesInterrupted fires before a command is applied. A window closed during a run shuts down without touching freed graphs.